Printing or saving a grid's rows as a PDF from the report preview leaves no trace. Each grid print or PDF that holds personal data should go to the grid's output record, with where it went and how many rows. Printed identity numbers and phones should be masked the way the grid masks them.

Today showReportPreview runs the QPrintPreviewDialog modally and discards the result of exec(). When the 保存为PDF action succeeds, saveReportPdf returns an empty cause and nothing else happens. So the caller, printShownRows, cannot tell that output left the program, and it cannot log it. I'll give showReportPreview an optional callback that receives the destination as text. After a successful PDF save it gets the native path. When the dialog is accepted, which is what its print button does after sending the pages, it gets the printer's output file name if there is one, otherwise the printer name. A rejected or closed preview reports nothing, and neither does a failed PDF write.

I'm choosing a callback over returning a value. The PDF save happens inside the action's lambda while the dialog is still open, so a return value would miss it. The header's comment has to describe the new parameter and the recording. In printShownRows, the callback calls grid.recordOutput with 打印 and the shown row count. reportRows also gains a field-to-PersonalKind function so that masked columns go through maskPersonal. Tests should check that masked fields print masked and that a saved PDF produces exactly one record.